The helper that turns a Qt path string into the path the engine's file functions take has a clumsy name and sits apart from the other path conversions. Its comment also describes the Linux encoding loosely. It should read as a sibling of the native-separator conversion, and its comment should promise that non-ASCII names reach the same file.

Today NativePath::toFileSystemPath builds a std::filesystem::path from toStdWString on Windows. Everywhere else it uses QFile::encodeName(path).toStdString(). That logic is right and I am keeping it exactly. What bothers me is the interface. The method is declared after defaultOutputBase, away from toNative and withTrailingSeparator, which are the other conversions. Its "FileSystemPath" suffix repeats the return type. Its comment speaks of "the local 8-bit encoding on Linux", but what matters is the file system's own encoding of the name, so that non-ASCII names open the same file. I am renaming it toFileSystem, placing it right after toNative in both the header and the source, and rewording the comment that way.

I am not keeping the old name as a forwarding alias. The callers I know of are photoSize, CViewPhotoSizesDlg::loadPhoto and ReductionWorker::reduceOne, which passes both the source and the output path. I am switching them all over, and a project-wide search should confirm nothing else still uses the old name. Since behaviour does not change, a test should pin the contract down. A file whose name has non-ASCII characters, created through Qt, should be readable through the converted path, for example by loading its size with photoSize.